A firmware upload to the Gateway can hang almost indefinitely. Each socket step only gives up after a stretch with no progress, so a gateway that takes the image a few bytes at a time, or answers in a thin trickle, keeps the run alive for as long as it likes. The user sees a frozen upload and never gets a verdict. The whole upload exchange (connecting, sending the head and the file, reading the reply) should finish within an overall time budget that grows with the file's size. When that budget runs out, the upload should fail with a message saying the Gateway did not take the request in time.

Today every operation on the gateway socket times itself. SendAll gives up when Since(lastProgress) reaches LimitMs(), and lastProgress is reset on each write, so any steady trickle keeps it going. ReceiveAll measures from its own start and treats one silent wait of kWaitStepMs as the end of the read. Connect, ReceiveWithin and ReceiveReply each take a limit of their own. No single bound covers a whole request. That is why a stuck but still slowly moving gateway can stretch an upload far beyond any sensible time, and the per-call limits cannot catch it.

My fix is a deadline held on the socket itself. SetDeadline records the start tick and a length in milliseconds. WithinDeadline(ms) cuts any wait down to what is left of that length and returns ms unchanged when no deadline is set, so callers that never set one behave exactly as before. The other option the code suggests is to pass a total limit into each call. That would mean threading a value through SendAll, ReceiveAll, ReceiveReply and everything that calls them, and each would still have to subtract the time already spent. Holding the deadline in one place is simpler, and it also lets SendFailed ask PastDeadline() and give the right message. That helper and the three members still need declaring in the header next to Since.

The edge cases are mostly in the waiting loops. In SendAll and ReceiveAll I check the deadline alongside the existing limit at the top of each pass, and pass the shortened wait to WaitWritable and WaitReadable. ReceiveAll needs care because a timeout there currently means "the gateway went quiet, the read is done". When the wait was shortened by the deadline, a timeout says nothing about silence. So I only break when the wait was the full kWaitStepMs, and otherwise continue. The next pass then finds the deadline passed and drops the connection, returning 0 rather than handing back a partial buffer as complete. In Connect a remaining time of 0 must fail immediately rather than call ConnectWithin with no time. The failure text is then built from the shortened limit, not LimitMs(). ReceiveWithin converts seconds to milliseconds and clips them. ReceiveReply clips limitMs once on entry, since its loop measures from its own start.

The caller side is the upload. Before the file's size is known it sets a minute for the head. Once the size is known it sets a budget of a minute plus a second per 16,000 bytes, plus the existing reply time. That sum is capped below what a tick count can measure, so a very large file cannot overflow it.

One thing still needs a look: nothing here ever clears the deadline. If the same socket object is reused for later requests after an upload, such as the reboot or the access-point calls, they would inherit a deadline that has already run out. Either the upload should end by clearing it, or each new request should reset it.

Tests should use a controllable clock. A fake socket that accepts one byte per step should fail the upload once the budget passes, not run on. A read whose last wait is cut short by the deadline must not count as silence, and must return 0 with the connection dropped. A connect attempted after the deadline should fail without waiting. SendFailed should report the time-limit message only when the deadline has passed. Code that never sets a deadline should keep its current waits.